The 16-bit encoder test feeds `int` arrays into NUM16STER_TO_CHAR and NUM16MONO_TO_CHAR. The output path now handles samples as 64-bit words, so the test should use 64-bit inputs. The same saturation cases must keep producing the same bytes, checked through the real sample type.

The encoder test declares its 16-bit stereo and mono inputs as plain `int` arrays: left16/right16 hold 1, 32768, -2 and INT_MIN, and mono16 holds -32768, 32767, 32768 and -32769. Elsewhere in this refactor, the master output stage now produces 64-bit words (wordsLeft/wordsRight) rather than encoding bytes itself. So the 16-bit encoders probably take `std::int64_t` pointers now, and `int` arrays would no longer bind to them. I am switching those arrays to `std::int64_t` instead of adding casts or an `int` overload, because the test should exercise the type the encoder really receives.

The expected bytes stay the same. 32768 still saturates to 0x7FFF, INT_MIN and -32769 still clamp to 0x8000, and the in-range values still come out as two's complement little-endian. INT_MIN widens exactly into an int64. The 24-bit case above, with its expected bytes, needs a look to see whether its inputs also have to widen.